On GTK, typing a note in the score costs far more repainting than the edit needs. The scroll bars are overlay bars that fade in over the score after a key press or a pointer move. Every frame of that fade repaints the score beneath them for about a quarter of a second. When another change is pending, the window repaints the whole box that spans both the change and the bar. A key should repaint the score once, in a strip around the caret, so that typing stays responsive.

The canvas is a wxScrolledCanvas, and on GTK the widget behind it is probably a GtkScrolledWindow with overlay scrolling on by default. The constructor does nothing about this. When a key invalidates a small strip near the caret, the overlay bar starts its fade. Each fade frame invalidates the score under the bar, and with two dirty areas the window paints their bounding box, which is close to a whole line across the window. Speeding up painting would only treat the symptom. The cleaner fix is to give the bars space of their own beside the score, so they never paint over it.

wxWidgets has no call for turning off overlay scrolling. I don't want to add a hard GTK build dependency to this file, which may also build on other backends. So I'll look up gtk_scrolled_window_set_overlay_scrolling, gtk_scrolled_window_get_type and g_type_check_instance_is_a with dlsym(RTLD_DEFAULT, ...) and cache them in statics. I'll call the setter with false only when all three symbols resolve, GetHandle() is non-null, and the handle really is a GtkScrolledWindow. Anywhere else, or on a GTK without the call, this does nothing. It runs in the constructor once the view is initialised and before the event bindings, and the header needs a private declaration for KeepScrollBarsStill.

The test should open a document with a note, pump events, and record the box of each paint event's update region. It then presses a key and pumps for longer than the fade, 400 ms, which covers the quarter second. It should assert that exactly one paint came, and that the painted width is under three quarters of the client width.